The command-line tool can answer only one number question per settlement: the dead heat's tied count. Settling a placed finish, a dead heat for a lower place, a Rule 4 deduction or each-way place terms needs several numbers in a row. All of them must come from the command line, not from prompts.

Today the CLI platform holds a single optional numberAnswer. askNumber returns it, or the question's shown value when it is empty. It never consumes that value, so every later question in the same run gets the same number. That was fine while a dead heat asked only for the tied count. Now a dead heat can also carry a place, a Rule 4 mark asks for pence, and each-way terms ask for a fraction and a place count, so one stored number cannot feed them. Option parsing already reads a tied count with an @ place, and pence after a colon.

I'll replace the optional with a deque of answers that askNumber pops from the front. When the deque runs out, askNumber falls back to question.value as before, so an unanswered question still takes its default. The option handling that currently fills numberAnswer has to push into numberAnswers instead, in the order the questions are asked; that code needs a look. A test should queue two answers, such as the 4 and 3 for each-way terms, and check both are used in order. It should also check that once the queue is empty the default is returned.